Opening a web or mail address the way a link label does is only possible through a link control's own `OpenLink`, which takes the label's text and the control's window. Other parts of the program, probably the maker's email and web menu items, need that same shell behaviour without a control.

Today `TKURL2::OpenLink` builds the whole shell request itself. It takes the text from `view_.LabelText()` and the owner from `view_.ControlHandle()`. It uses the verb "open" and `kShowMaximized`, and puts "mailto:" in front when `choose_` is `ltEMAIL`. It throws away what `shell_.Execute` returns. I could keep a hidden link control around and call `OpenLink`, since it works while hidden, but that needs a view and a label just to open a string. I could also copy the request-building into each caller, but then the copies can drift apart. Instead I pull the logic into a free `OpenAddress` that takes the launcher, the owner, the link kind and the address. `OpenLink` then only forwards its own shell, handle, `choose_` and label text to it.

A test with a recording fake launcher should pin these down:
- the owner passed in is used;
- the verb is "open" and the request asks for maximized;
- the "mailto:" prefix appears for `ltEMAIL` only;
- the address is otherwise unchanged;
- the launcher's answer is ignored;
- an exception from the launcher reaches the caller.

`OpenLink` should still send the same request as before.